Boardcheck already names the characters a square's note cannot show on the panel. These are right-to-left or unsupported scripts, characters with no glyph, and combining marks. It says nothing of the same faults in the questions file, so a Hebrew question, an emoji answer or a decomposed accent goes unnoticed until the question box draws it wrong. Answers made only of signs such as "+" or "-" can also make the speech program fail, and then squarevox makes no voice. Boardcheck should report these question and answer problems at their line in the questions file, worded for the question box.

Right now note_character_findings does everything in one place. It takes a VersionRecord, pulls the words out with words_of, and returns nothing if they are not valid UTF-8. Otherwise it sorts each character into unsupported scripts, missing glyphs or combining marks, and builds Finding objects through make. The message texts are hard-wired to say "the note" and "the panel". note_is_speakable likewise buries its "any spoken character" test inside the UTF-8 branch. None of this can be reused for a question or an answer, because it is all tied to a record and to note wording.

I am splitting the character scan from the record. A new function, character_faults, takes the words, a subject ("the note", "the question", "an answer") and a drawer ("the panel", "the question box"), plus the font. It returns plain message strings. note_character_findings then becomes a thin wrapper that passes "the note" and "the panel" and wraps each string with make, so note output stays word for word what it is now. I return strings rather than Findings because the question side needs its own line numbers and path prefix. It also has to drop duplicates across a question's parts, and that is simpler on strings. In the same way I pull has_spoken_character out of note_is_speakable, so an answer can be tested without a record. joined moves out of the anonymous namespace, and the header declares it, because the question report builds an "a, b and c" list of silent answers.

The alternative the code suggests is to copy the scanning loop into the question report with different wording. That would leave two copies of the script, glyph and combining rules, which would drift apart as soon as one of them changes. Parameterizing the subject and the drawer is cheap, since only the nouns in the sentences differ.

On the question side, question_findings reads the wide font once. For each question it runs character_faults over every part, calling part 0 "the question" and the later parts "an answer". A message that repeats within one question is kept only once. Answers without a spoken character are collected into a single warning that is singular or plural as needed. Each fault becomes a Finding at q.line, and texts starting with "warning: " are flagged as warnings. The findings are then stable-sorted by line so they interleave with the parse problems. I also need to check a few edge cases. character_faults still returns nothing for invalid UTF-8, so byte-read text is skipped quietly. The font fault text is appended only when the font failed to load. has_spoken_character assumes valid UTF-8, and the header comment should say so.

While in that report, I will fix "1 squares" in print_questions so a single square reads as singular.

A test should pin the exact text for each kind of fault on a question. It needs a Hebrew question reported as Hebrew, an emoji answer reported as having no glyph, and a combining acute reported as U+0301 on the question. It also needs one line whose answers "+", "×" and "-" produce a single plural warning that leaves out the Greek answer. Each finding should carry its own line in the file's path. Alongside this, the existing note tests must keep passing unchanged to show that the note wording survives the refactor.